The live window mode of lvsim needs firmer guarantees, and tests that pin them down. When the window is stopped with SIGTERM, as a session manager or CI would stop it, it should end as closing the window does: exit 0, print its closing summary and leave no settings folder behind in the temporary directory. Turning the phone many times should not make memory grow. Script and option errors should be reported in one short line, including `--exit-after` or `--resumed-at` given as nan or an out-of-range number. The paused play button should also be checked on screen.

Today the scripted session under Xvfb ends itself with `--exit-after 7.9`, so the only ending the test covers is the timer. Nothing covers a SIGTERM, and nothing checks whether the restart after the settings menu, or the end of the session, leaves a settings folder in the temporary directory. I want the test to stop the process the way an outside caller would. It should wait until the last picture, `turned.png`, exists and then send TERM. The exit code must still be 0, and the output must contain the closing "frames drawn in" line, which shows the ending ran in order and did not just cut off.

I do this inside an `sh -c` under `xvfb-run`. lvsim runs in the background under `timeout -s KILL 60`, so a process that ignores TERM cannot hang the suite. A loop polls for `turned.png` with `kill -0 $!`, so it also stops if the process dies early. Then it sends `kill -TERM $!` and returns the process's status with `wait $!`. Because `$!` is the `timeout` process, the TERM has to reach lvsim through it, and a death by signal would not give exit 0. So the test only passes if lvsim handles TERM and exits cleanly. I point TMPDIR at a fresh `tmp` folder inside the test's folder and expect it to be empty at the end, which covers both the restart and the final exit. The ASAN leak opt-out and the `xvfb-run` prefix now appear in two tests, so I give each its own named string.

I also add a `paused.png` save at 6.85, just after the space key, and probe a small patch of the middle button. The play glyph is solid where the pause glyph has its gap, so that patch should be clearly brighter than in `plain.png`. This confirms on screen what the "paused track 1" log line only claims.

For memory, a new test runs the window twice, once with 4 turns and once with 40, each ended by `--exit-after`. It reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` after each run and expects the second peak to exceed the first by less than 20 MB. There are a few caveats. RUSAGE_CHILDREN is a running maximum over every child this test process has waited for, including earlier tests and probably Xvfb itself. A large earlier child could therefore hide growth, but it cannot produce a false failure. Running the 40-turn case second keeps the measurement meaningful. AddressSanitizer's quarantine holds freed memory back from reuse, which would look like growth, so I set `quarantine_size_mb=0` for these runs.

The bad-script table gains three cases. An `at` of 1e400 should report "number out of range". A duplicate "events" key should be named. A save name of 304 characters should report the 255-byte limit. Building that last script needs concatenation, so the case field becomes a `std::string`, and the failure message prints only its first 80 characters. The options get the same care. `--exit-after 0`, `nan` and `1e400`, and `--resumed-at nan`, must each exit 2, say "expected a number of seconds", and stay under 120 characters of output.

On the other side, lvsim itself needs work that this file does not hold and that still needs a look. It needs a TERM handler that ends the loop normally and removes the settings folder. The restart must not leak memory per turn. The JSON reader has to reject duplicate keys and out-of-range numbers, and option parsing has to reject non-finite values. The other tests changing alongside this one, on report repeatability and on names taken from input, probably come from the same round of hardening.